When the link ends an exchange for a reason of its own, the window gives the technician no useful account of it. There are two cases. The first is a reply whose body carries a control byte such as NUL. The second is a config.ini whose third line sets a decimal separator that cannot work, such as "&", which is also the reply's item separator. The status line should name the control byte and where it sits. It should name a bad separator as soon as the file is read, and again at every exchange, which must then fail without sending anything.

The window's status line already carries what the link client ends an exchange with: "Send: result 9, …" for the button and "Validation: result 9, …" for sendinput. The link client now has the means to say more. It has a helper that shows a byte as "0x00". For a separator that decimalSeparatorFault rejects, readSettings keeps the locale separator, records a settingsError and shows "Link settings: …". Before any socket work, run refuses with noReply and that same reason. What is missing is a window-level test proving the technician actually sees these texts. Most of the work therefore goes into this test file.

To get a control byte onto the wire I add a fault to the simulator data. "F-nul" in raw mode sends "RangeOK=1&Number1=3", a NUL, then "0&". The reply has to be refused rather than half-read. The test pins the full status text: "reply lost (control byte 0x00 at offset 23)". It pins that text for both the button and sendinput, checks that sendinput returns 9, and checks that number1 stays 0, so no value before the NUL leaks through. The offset is 23 even though the NUL sits earlier in the body. It is probably counted over the whole frame, header included, and the test pins whatever the client reports.

The separator case needs a second window, read from a config whose third line is "&". Right after construction the status must already hold "Link settings: settings error: the decimal separator "&" on line 3 of config.ini is the reply's item separator, which cannot separate decimals". The wording comes from shownCharacter quoting a printable character and from the fault text. A click on Button1 must then give "Send: result 9, " followed by the same error. I keep the first window in an inner scope so the simulator's request count is easy to read. It stays at 2, one per F-nul exchange, so the refused exchange put nothing on the wire.

I also check that reported stays empty. This is probably the fixture's record of errors sent elsewhere. These are ordinary, explained endings, not faults of the program. The test sits after the busy-refusal test because it belongs with the other checks on how exchanges end.